When the application runs in German, the pronunciation corrector dialog's phoneme buttons can come out translated. That is harmful: the corrector types a button's own text into the target word, so a translated symbol inserts a wrong pronunciation. The corrector also finds its clear buttons by their text, so with a translated label the English clear button may stop clearing the target word. Under any UI language the phoneme buttons must show exactly the symbols they show in English, and clear must still empty the target word.

The corrector dialog, VocalynePronunciationCorrectorDlg, has a tab widget named twPhonemes that holds more than a hundred QPushButtons. Clicking one writes its text into leTargetWord. The clear buttons, such as pbClearEnglish, are probably recognised by comparing their text. Once a German catalogue is loaded, the same translation that correctly renames dialog titles to "Einstellungen" and "Suchen und Ersetzen" also runs over these button labels. Any symbol or label that happens to collide with a catalogue entry gets rewritten. The fix is probably to mark the phoneme button texts as not translatable in the form, or to stop them going through tr. That choice belongs in the dialog's source, and I still need to check how the clear handler matches its buttons.

I can't rely on checking a few sample symbols, because whichever ones I pick may not be the ones that collide. So the test should compare every button in twPhonemes, keyed by objectName, between a German instance and an English one. Resetting the catalogues object gives me the English baseline in the same fixture.

The test needs a few guards. It asserts that the English set holds more than 100 buttons, so an empty lookup can't pass just because two empty maps match. It asserts that leTargetWord exists before using it. It then fills the German dialog's target with "aa b", clicks pbClearEnglish, and expects an empty field, which covers the text-based lookup directly. The test file needs QLineEdit and QPushButton includes for this.